The BoundedText header is still indented with two spaces, while the rest of the codebase uses four-space indentation and a shared formatter style. It should be reformatted to match, so the whole project is consistent and formatter runs stop producing spurious churn.

BoundedText is a small template holding a fixed char buffer and a length. Its add method appends printf-style formatted text with vsnprintf and clamps length to one below the buffer size. The logic is fine. The only problem is layout: the struct body and method bodies use two-space indentation. Other files are being reformatted to one style at the same time: four-space indentation, access specifiers indented by one space, and long ternaries and initializer lists wrapped at the column limit. This header is out of step with that.

I will only re-indent. The early return when length + 1 reaches sizeof text, the va_start/va_end pairing, the used > 0 check and the clamp all stay exactly as they are. The closing brace of add moves to match the new indentation. The include guard comment and the template header are left untouched. Since this is whitespace only, no new test is needed. The existing tests should still pass, and running the formatter again on this file should produce no further changes.